Team and location names come from process-wide lookups that the document installs and removes. Each schedule's game store should carry its own name lookups, and the passes should take their document explicitly. That way several documents or test fixtures can coexist without clobbering one another's names.

Right now names come from free functions that NameSource provides, backed by global lookups. ScheduleDocument::InstallNameSources sets them, the destructor clears them when TallivorandaData points at itself, and test fixtures have to reset them in TearDown. The bye check in TByeTeams calls the global TeamName, so whichever document installed last decides what every store sees. I'll give GameStore two TNameLookup members and a SetNameSources that moves both in. TeamName and LocationName return an empty string while a lookup is empty, which matches the old "nothing installed" behaviour, and passing an empty lookup puts that state back.

Keeping the lookups as std::function, rather than pointing the store at the document's tables, keeps the store independent of them. Callers switch to Games.SetNameSources. TByeTeams takes the store. TimeAssigner and VenueAssigner take the ScheduleDocument itself and stop reaching for TallivorandaData. Tests should pin down that names are empty before any lookup is installed, that lookups installed on one store do not affect another, and that an empty lookup clears names again.